The column walk for missing-value markers, and several sibling entry points, each check "exact ndarray, one-dimensional" by hand with a borrow and a separate ndim test. Collapse these into one shared admission check so the rule is uniform across call sites and cannot drift.

Right now the trumvel binding asks np::is_exact_ndarray on the column, borrows it as a py::array, then separately requires X.ndim() == 1 alongside np::is_aligned before dispatching by dtype kind to trumvel_numbers, trumvel_objects or the native-order unicode walk. The same idiom (exact check, reinterpret_borrow, ndim test) is repeated across the codebase, each copy slightly different, which is how inconsistencies creep in. The np::gate helper, taking np::Any and a required ndim (or np::any_ndim), already expresses "exact ndarray of this rank" and hands back an optional array, so I use it here with rank 1 and bind the result by const reference.

The dimension test leaves the inner condition, which keeps only the alignment check; the kind dispatch and the byte-order check for 'U' stay as they are. A subclass, or a 2-D array, should still fall through to the generic path. Tests should pin that a 1-D numeric, object and unicode array take the fast walks and that 2-D or subclassed input still returns the same result as before.